When a document is opened in LibreOffice, the program can fail to show it after a slow start, for example on a cold first launch or with a broken user profile. The failure currently goes unreported, because the watch gives up after a few seconds. The watch should cover a minute from the start. A program still running when the watch ends must be left alone and neither killed nor tracked afterwards.

Today an ExitWatch defaults to 5000 milliseconds. The ChildWatch in the implementation polls waitpid with WNOHANG every 100 ms. It calls onEarlyFailure only if the child ends with an error or a signal inside that window. After the window it keeps polling every 2000 ms, only to reap the child, so this process stays tied to a LibreOffice that may run for hours. A slow LibreOffice start can take longer than five seconds and still fail, and then the user hears nothing. So I raise the default to 60000.

A longer window makes the polling approach worse, so I am moving the waiting out of this process. A forked go-between waits for the program and writes the wait status into a pipe. An alarm ends it when the time is over, and the pipe then closes with no status. The program becomes the go-between's child, and when left running it passes to the system to reap. Nothing is killed, and nothing is left to reap here. The header comment must say the program is never ended by the watch and that the watch stops early when its owner goes first. Tests should pin down these cases: an error exit inside the window fires the callback, a clean exit does not, a program still running at the window's end is untouched, and destroying the owner cancels the watch.